The page-bridge check still sends a "ping" command and reports only "resolved" or an error. Now that the bridge serves real commands, it should make a real call, `window.readTitle()`, and show its returned value. The unkeyed probe should send a well-formed message, so that any refusal it gets is about the key and not the message's shape.

The check script in kBridgeCheck wraps each call in `answer`, which turns any success into the fixed string 'resolved' and any failure into the error message. It probes `core.invoke('ping')` and a raw `postMessage` carrying only `cmd` and a zero key. That fit a bridge with no commands, where every accepted call came back as an error. The bridge now reads `key`, `cmd` and `args` as strings and refuses anything else as "malformed message". So the raw probe, which has no `args`, would fail on shape before the key is ever checked. A successful call would also hide its value behind 'resolved'.

I'll have `answer` return the awaited value itself, so the result shows what the host actually sent back. The first probe becomes `window.readTitle()`, under a `title` field. The raw probe sends `cmd: 'window.readTitle'` with `args: '{}'`, which is probably the same command the wrapper sends. The test should pin that `title` matches the page's title and that `unkeyed` is a refusal, not a malformed-message error. Whatever reads `invoke` from this JSON needs a look so it uses `title` instead.